The test support code and test sources do not follow one consistent layout. Some lines run well past the column limit used elsewhere. Indentation differs between files: some use two spaces and others four. Brace placement also varies, with some function braces on their own line and some on the same line. This makes reviews noisy and lets any run of the formatter produce unrelated churn. The wanted outcome is a pure reformat to the project's agreed style, with no change in behaviour, so that later diffs show only real edits.

This file drives the dialog tests. `toolkit_windows` walks the X root's children and keeps the viewable ones whose class hint is "FLTK". The `DialogSession` constructor builds an argv for `DIALOGS_DRIVER`. `press` sends a mousemove, a sleep and a click through xdotool. `drawn_capture` polls `capture` until two frames in a row match and the probe pixel is not dark. Each of these has one statement that runs past roughly 100 columns: the `XGetWindowAttributes` condition, the constructor's signature with its member initializer, the xdotool argument list, and the frame-stability condition. None of this is wrong in behaviour. It is just inconsistent with the layout the rest of the tests are moving to.

I only rewrap those four statements. The attribute check becomes a condition broken before `attributes.map_state`, followed by a separate `continue` line. The initializer `: dir_(dir)` moves to its own indented line. The xdotool list breaks before `"sleep"`. The capture condition breaks after `!image.dark(x, y) &&`. I keep every operand, its order and the short-circuit order exactly as they are. In `drawn_capture` that matters, because the size checks must still come before `dark(x, y)`. I deliberately avoid touching logic while I'm here. For example, I leave the `args.begin() + 1` insertion alone, because mixing a fix into a reformat would hide it.

The other test files get the same treatment: brace placement, four-space indentation and long string literals split by concatenation. There is nothing new to test. The existing dialog, panel and command-line suites should pass unchanged, and running the formatter again should produce no edits.